The bookkeeping for rebuilding the active-wheel list sits in the public per-instance state, between fields the render loop reads every sample. This spreads the hot state across more cache lines than it needs. Hot render state should stay packed together, and the list-rebuild bookkeeping should be internal rather than public.

The public block of state holds display values, activeLast, activeWave, counters and activeCounter, which the render loop reads. Right after activeLast it also holds listedWheels, listedCount and a wheelPlace array of TonewheelSet::kTones ints. These fields only record which sounding wheels the active list was last built from, how many it took (-1 when the limit cut it), and each listed wheel's index. That whole array sits between activeLast and activeWave, so it pushes activeWave, counters and activeCounter further out. It is probably read only when the list is rebuilt, not on every sample, so it has no place in the middle of the hot data.

I'll move the three fields unchanged to the end of the private section, after playing, blockEpoch and retired, and note in the comment why they sit there. Reordering members inside the class would not get them out of the public interface, so it is weaker than moving them. Anything outside the class that touches them needs a look, because it will no longer compile once they are private. Their initial values stay the same, so behaviour does not change. Existing render tests should still pass with identical output.